The browser definitions that Velmora ships with are Internet Explorer, Opera, Mozilla (Firebird) and Netscape. They use Windows program names such as IExplore and Netscp, and every one is marked to answer over DDE. On a Linux desktop none of them starts anything, so a user has to build their own list by hand. The built-in entries should instead be the browsers actually installed on the machine, launched by their real program names and without DDE. The Tools page of the preferences must still protect the built-in entries, however few there are, while the user's own entries after them stay removable.

Today AddDefaults adds the "<Default>" entry and then four fixed entries with ids 1 to 4: Internet Explorer, Opera, Mozilla (Firebird) and Netscape. Each has a Windows-style path and DDE name, and all of them have UseDDE set. The preferences tests are built on that list. They expect these four names in the browser list, and they open "Mozilla (Firebird)" in the edit dialog with path "Mozilla" and DDE name "Mozilla Firebird". They also look for the built-in Opera at list index 2 with path "Opera". None of this matches a Linux machine, and the DDE flag means nothing for these programs.

The plan is to make AddDefaults probe the search path. It walks a preference list of known browsers: Firefox, Chromium, Google Chrome, Opera, then GNOME Web, Falkon, Konqueror, Vivaldi and Brave. Each browser is taken under the first of its program names that QStandardPaths::findExecutable finds. At most four are taken, and they get ids 1 to 4. Only "<Default>" keeps UseDDE; the browsers get it off. I considered simply swapping the four fixed entries for four Linux names. That would still list browsers that are not installed, and the search-path lookup is cheap and is already the way the program finds things elsewhere.

The harder part is the edge case where fewer than four browsers are found. The Remove button must stay disabled for built-in rows and enabled for the user's own. If that rule is tied to a fixed count of four rows, or to ids up to a fixed number, a machine with only Opera would wrongly protect the user's "Custom" entry that comes right after it. I still need to look at how the Tools page decides this and make sure it follows the number of browsers that were actually taken. The test for this puts a stub "opera" alone on PATH and rebuilds the defaults. It then expects the list to read Opera then Custom, with Remove disabled on row 0 and enabled on row 1, and expects removal to leave only Opera.

The existing preferences tests need new expectations. These probably depend on the fixture putting stub programs for the first four browsers on PATH, the same way the Browsers tests do; I need to check that. With that in place the listed names become Firefox, Chromium, Google Chrome and Opera. The edit test now opens Google Chrome and checks path "google-chrome", DDE name "google-chrome" and the DDE box unchecked. It then renames the entry to Chrome with path /opt/google/chrome/chrome and turns DDE on, so the test shows that editing turns the flag on and lands on index 3. The cancel check afterwards expects "Chrome" to remain.

In the test on duplicate names, the built-in Opera now sits at index 4 with path "opera" and appears as row 3, not row 1. Editing that row must reach BrowserList index 4. After Apply, the stored file must hold id 4 with /usr/bin/opera at index 4. That still pins the rule that Remove and Edit act on the selected definition, not on the first one with a matching name. The custom "Opera" and the custom "<Default>" are still removed without touching the built-in ones.

Beyond this file, the Browsers unit tests change the same way. Their fixture puts firefox-esr, chromium, google-chrome, opera and epiphany on PATH, one more than the four that get taken, so the cap is tested. Their defaults check expects UseDDE only at index 0.